When the decoder runs without a file and reads from a terminal, it gives no sign that it is waiting for typed input. On Windows this also happens after a double click. The user sees a silent, seemingly hung program. The decoder should say on standard error that it is reading standard input, here the keyboard. Input from a file or a pipe should stay silent, so scripted use keeps clean output.

The decoder already accepts standard input in place of a file, and the existing test checks that a file and standard input decode alike. When standard input is a terminal, though, nothing tells the person at it that the program is waiting. The fix is to check whether standard input is a terminal and only then print a short notice on standard error. The notice must contain "standard input, here the keyboard". Standard output stays untouched, so a decode that is redirected to a file is never polluted. A notice printed always, or printed whenever no file is given, would break the quiet behaviour people rely on with pipes. So the terminal check is the deciding condition. On Windows the same check should cover a console opened by a double click.

To test this I need a real terminal as input. I open a pseudo-terminal with openpty, take the slave's name from ttyname, and hand that path to RunProgram as input. I write an end-of-input byte (0x04) to the master beforehand so the program does not block waiting for keys. The test should pin down three things for the terminal run: exit code 0, empty standard output, and the notice on standard error. Fed a file, the program should exit 0 with completely empty standard error.